The server's EPUB download code makes its own scratch folder under the system temporary folder, with its own naming, retry and permission logic. The CHM importer writes its temporary copy of a help file straight into the shared temporary folder, under a random name, with a plain overwrite-and-truncate open. The two places should behave the same way: each temporary file should sit in a freshly made folder of its own that only the owner can use, and that folder should be cleaned up afterwards.

Today the download state calls a local `NewFolder` the first time `Make` needs a place for built books. That function builds names from the process id plus `random() % 1000000` under `fs::temp_directory_path()`. It tries up to 100 times with `MakeNewFolder`, narrows permissions to `owner_all` once a name is taken, and throws `FileError::CannotCreate` otherwise. The CHM importer does none of this. It writes into the shared temporary folder through an `ofstream` opened with `trunc`, so if the name already exists, that file is overwritten.

I'm moving this logic into a shared `MakeTemporaryFolder(prefix)` next to `MakeNewFolder`, documented as raising FileError "Cannot create file %s" when no name can be taken. Here the call becomes `fs::path(MakeTemporaryFolder("ebook-serve-"))` under the existing mutex. That lets me drop the `<random>` include, the `process.h`/`unistd.h` block and the `EBOOK_PROCESS_ID` macro. The CHM `TemporaryCopy` then makes an "ebook-chm-" folder and writes `help.chm` inside it with `WriteNewFile`, which must report `kCreated`. It removes the whole folder with `remove_all`, both on failure in the constructor and in the destructor. I'm not adding a CHM-only helper because the two call sites want the same guarantee.

I still need to check that the shared helper keeps the guarantee that it never reuses an existing folder, and that it restricts permissions the way the old code did. A test should show that two calls with one prefix give distinct new folders, each owner-only. It should also show that a failed CHM write leaves no folder behind.